The virtual drive always claims to have buffer underrun protection, both in its capabilities mode page and in the track-at-once feature of GET CONFIGURATION. It therefore cannot stand in for a drive without it, and the burner's handling of such drives, including its underrun failure path and message, cannot be exercised. The virtual drive should advertise underrun protection only when it is configured to have it.

Today ModePage hard-codes byte 4 of the capabilities page to 0xF1. Its top bit is the underrun-protection capability, and the rest covers multi-session, mode 2 forms and audio play. GetConfiguration builds the 0x002D feature with 0x40 always set, alongside the test-write bit from options_.testWrite and the fixed 0x02. The burner decides whether to send underrun protection from these reports, so a virtual drive that always claims it hides the case where protection is off. That case is now interesting, since the writer turns a loss-of-streaming write error into a readable underrun message. I gate both places on one option, options_.underrunProtection. When it is off, byte 4 becomes 0x71 and the 0x40 bit is dropped. The other bits stay the same. The two reports must agree, or the burner sees a contradictory drive.

The option has to default to on, so existing setups and tests keep seeing 0xF1 and the 0x40 bit. How it gets set still needs a look, probably next to the new realtime settings option. The session-at-once feature, 0x002E, still sets 0x40 unconditionally, and that also needs a look. A test should read the capabilities page and the 0x002D feature with the option on and off, and check the single bit flips each time. It should also check that the changeable-mask path, which returns before the values are filled in, is unaffected.